Backdrop selection in BoardScenery::chooseBackdrop only works for the main board. On the puzzle board it reads controls that only the main board has, so the round-face and hidden-surface inputs come out wrong. Backdrops should be chosen correctly on both boards.

Right now chooseBackdrop derives in.roundFace from ctl("ImgBoardColor").tag being "round", and in.boardSurfaceHidden from whether ctl("PictureTazzle") is shown. The puzzle board probably has neither control. Its play surface is "FrameBoxes". So the lookup either misses or gives a default, and the backdrop chooser gets wrong inputs.

For the round face I'll read dress.roundFace, which the scenery presumably already holds for whichever board is dressed. That avoids tying it to one board's control. I still need to check that dress is filled in before chooseBackdrop runs on both boards. For the surface, I'll pick "PictureTazzle" when has() reports it and fall back to "FrameBoxes" otherwise. A comment will note that this is the main board's surface versus the puzzle board's play frame. A test should check on each board that hiding the surface control sets boardSurfaceHidden, and that a round face is passed through.